Making output folders currently changes the mode of folders that already exist. If the user picks their Desktop or an existing output folder, it is chmodded to rwxrwx---. Only folders this code makes itself should get exactly 0770, whatever the umask; anything already there should keep its own mode.

On disks that keep no permissions, such as FAT or exFAT, every folder also logs an "ERROR" line about permissions. That refusal is harmless, so it should be noted once per run rather than reported as an error for each folder. Folder creation should still succeed.

Today a private ResetPermissions helper sets owner_all | group_all on a path, and CreateFolder calls it after fs::create_directory whether or not the directory was new. An existing folder is therefore forced to 0770 even when the call returns false. The test encodes this as "folder_existing_is_reset": it pre-creates the folder at 0700 and expects 0770 afterwards. The header comment says both created and reused directories get rwxrwx---. CreateFolderTree probably resets reused directories the same way, and CreateUniqueFolder may touch the parent it is handed, so both still need a look. When chmod fails, ResetPermissions emits "%s ERROR: Unable to change permission on folder", once per folder. On FAT that means one error line for every folder written.

The root cause is that the code cannot tell "I made this" from "this was here". I want a single primitive, MakeDirectory, that calls ::mkdir(path, 0770) and only on success applies the exact mode. If mkdir fails with EEXIST and the path is a directory, it returns Taken and leaves it alone; any other failure returns Failed with strerror. Pre-checking existence with is_directory and then creating would leave a window between the two steps, whereas EEXIST answers atomically. Clearing the umask around mkdir would also work, but umask is process-wide and other threads create files too. So I keep mkdir plus an explicit chmod. CreateFolder returns true only for Created and logs only on Failed. CreateFolderTree should walk the components and use the same primitive, so intermediates it makes get 0770 and pre-existing ancestors are untouched.

For the FAT case, the chmod step moves into SetCreatedFolderMode. It is routed through an atomic function pointer so a test can play a disk that refuses every mode change. An atomic flag makes only the first refusal of the process produce a diagnostic, and that line carries no " ERROR: " marker because creation still succeeds. SetChangeModeForTesting(nullptr) restores chmod, and either call re-arms the flag so each test starts clean. CreateUniqueFolder has to call SetCreatedFolderMode for the folder it makes rather than resetting anything else.

The edge cases I care about are these. An existing leaf passed to CreateFolder must return false with no diagnostic. An existing full tree must still return true and keep 0755 throughout. A tree below one existing ancestor must leave that ancestor at 0755 and give the new descendants 0770. Trailing slashes on a tree path should be trimmed so the last component is not empty. A restrictive umask of 0077 must not leak into the final mode.

The parameterised test changes from an "exists" flag to a relative "existing" path, created at 0755 up to the temp root. For every level from target back to the temp dir, it asserts 0755 for a path that is a prefix of the existing one and 0770 otherwise, with an empty diagnostic stream. That prefix check is a plain string compare, which is enough for "a" and "a/b/c". I add a test that installs a refusing change-mode function returning EPERM and runs CreateFolderTree, CreateFolder and CreateUniqueFolder. It checks that the folders exist and that diagnostics hold exactly one newline, containing "Folder permissions could not be set (" and no " ERROR: ". The test needs <cerrno> for errno.

Finally, a UniqueFolderCreation test creates a "Desktop" at 0755, 0700 and 0750 and calls CreateUniqueFolder twice. It expects the second result to be "Converted Data (1)", the Desktop mode unchanged, and both made folders at 0770. The header comment must also drop its "reused directories get 0770" promise and say existing directories are never changed.